Every identity-key lookup and registration in the retained resource store (bindings, command sequences, paints, images, glyphs, clips, transforms) builds a fresh key string with format_identity_key each time. On hot admission paths this means a new string per key. Key building should reuse working storage instead, and the index contents must stay the same.

Right now apply_binding registers the owner under format_identity_key("binding", owner_id, 0). Then, for each command, it registers another formatted key under "command-sequence" with an empty id and the command's sequence. Each of these builds a temporary std::string just to hand it to register_index_key. The push_* helpers do the same, and so do the find_* lookups. I plan to add a key_buffers member, identity_keys, to the store. A lent key borrows a buffer from it and formats the same text into that buffer. A single register_identity_key(kind, id, number, row) then replaces the format-then-register pair at every call site. I prefer a member helper over inlining a lent key at each site because it keeps the calls one line each.

The content of the keys has to stay byte-identical to what format_identity_key produces, or stored rows won't be found again. A test should register a binding with several commands and then find the owner and each command sequence again. I also need to check that nested lends don't clobber each other. This probably comes up when a lookup already holds a lent key while a registration runs.